In the preview status bar, the photo position text (for example while stepping from photo to photo) changes width as its digits change, because digits in the proportional caption font differ in width. Stepping quickly makes the label jitter and nudges the divider and neighbouring items on every new photo. The position should keep a steady width while only its digits change, so the bar stays still during navigation. Other status bar text should look and behave as it does today.

Right now StatusBarText measures its sizeHint with fontMetrics().horizontalAdvance(m_text) plus one pixel, and it caches that result in m_size once per text and font. paintEvent then draws shownText() through m_lines, aligned left and vertically centred. The position label uses the caption font from ReviewViewStyle. That font has proportional digits, so the measured width and the drawn glyphs move with every new number. The bar lays itself out again on each photo, which is where the jitter comes from.

I want to make this opt-in per text, so the title and other labels are untouched. I'll add a flag on StatusBarText and turn it on only for m_position. The inspector is getting the same treatment, so I'll put the measuring and drawing in a shared MonospacedDigits helper in imaging and not duplicate that logic here. With the flag set, sizeHint uses the helper's width, taken with QFontMetricsF and rounded up with std::ceil so it never comes out short, plus the same one pixel. Setting the flag has to reset m_size and call updateGeometry() and update(), because a size cached earlier would otherwise stick.

For painting, I'll only take the monospaced path when the mode is Qt::ElideNone. That matches the position label, which is created with ElideNone. An eliding label still needs the existing m_lines path and shownText(). In the monospaced path I'll draw from the left edge and compute the baseline myself so it stays vertically centred, as the current alignment does. A test should check that the position's sizeHint is the same for texts that differ only in their digits, such as a "1" against an "8" at the same place. It should also check that labels without the flag keep measuring with horizontalAdvance.